When Tornavelle is started in a folder that another copy already holds, it currently just asks that copy to come to the front. If the running copy is on another display or in another Windows session, the new user can't see it at all, so the start seems to do nothing. This start should say where the running copy is, and then fail with a distinct exit code.

Today the offscreen ClaimWorkingFolder knows only whether another copy runs. If one does, it counts a front request and answers kOtherCopy. The startup path then raises that copy and quietly steps aside, which the existing test pins down. Nothing models a copy that is running but out of this user's sight. I'll extend the offscreen state so SetOffscreenOtherCopyRunning also takes an "elsewhere" flag and a display name. An empty name means another session. In that case ClaimWorkingFolder answers kOtherDisplay and counts no front request. Giving the existing setter defaulted arguments keeps current callers unchanged, which is cleaner than adding a second setter. The startup code, probably in app/startup, needs handling for kOtherDisplay, a message naming the display, and an exit code. That handling still needs a look.

The test runs both cases, a named display ":0" and an empty one, using English texts. For each case it checks that StartUp still succeeds and that the only exit code is kExitOpenElsewhere. It also checks that no front request happens, no window opens, and exactly one message box appears. The message text must match exactly: "on display :0" for a named display, and "in another Windows session." for an empty one. Last, the settings file must stay untouched.